On the Records page, after I pick a column of the record grid and press "Sort Des.", the grid reorders correctly, but the selected column and the current cell are lost. Pressing "Sort Asc." right after that no longer works on the column I chose. Two sorts in a row on the same column should just work without my re-selecting it. That matters most from the keyboard. Also, once the program shuts down while the window is still visible, the grid must not paint rows from data that no longer exists.

RecordsPage::Sort works out the first and last selected columns and calls core().recordGrid().Sort(first, last, ascending). The record grid then reports a change and the view shows its model anew. That reset drops the view's current index and its selection. So a second sort finds no selected columns and falls back to whatever the empty-selection path does. To fix this I record fgdRecord_->currentIndex() before sorting. Afterwards I put it back with NoUpdate, clamping the row to rowCount() - 1. If columns were selected, I reselect rows 0 to rows-1 over first..last with ClearAndSelect | Columns. If the grid is empty I return early, because a model index would be invalid then. I restore the state in Sort and not in a general reset handler, because only a sort should keep the selection. Other reloads that repopulate the grid probably ought to clear it.

There is a second problem. The model reads the program's rows directly, so a paint after the program is gone would read freed memory. I add an Unbind that clears recordGrid().changed while still bound, detaches the model from the view, deletes it, and then calls ProgramPage::Unbind.

The test appends twelve records. Their numbers sort as text ("1", "10", "11"…), and their card IDs grow with the number. It waits for the batched appends to show and captures the card column. Then it clicks a cell in column 1, sorts descending, and expects the exact reverse. It sorts ascending and expects the original order, with the current column still 1. The window stays shown until teardown, which also exercises the unbind path.